Only the toroid core picker's list ignores typed text. Every other editable list in the program still has Qt choose an entry matching what the user typed when they press Enter or leave the list, and autocomplete it. Typing should choose nothing in any of them, only an explicit pick should.

Today ToroidCorePicker::build turns off the behaviour by hand for cmbnucleo. It drops the completer and disconnects the combo from its line edit's editingFinished and returnPressed. That fixes one combo, but the rule applies to every list in the program. Each new editable combo would need the same three lines or it would quietly pick an item on Enter. The shared factory makeCombo already sets editable and NoInsert for all combos, so it is the right place. I can put the same steps there, guarded by the editable flag, since a non-editable combo has no line edit to disconnect. The local copy in the picker then becomes redundant.

I still need to check that cmbnucleo is created through makeCombo with editable set, so it keeps the behaviour. I also need to check that no other caller relies on the completer or on Enter committing typed text. A test should pin down that typing a matching entry's text and pressing Enter, or moving the focus away, leaves the current index unchanged.